Switching the interface language throws away a page title the user typed and puts the new language's default title in its place. Only a title still at the old default should follow the language. A typed title should stay, and so should the work's changed state.

Today ReloadLanguage loads the new language into state.messages and then calls view.ApplyLanguage. The existing test expects the title field to show the new language's default after a switch, even though the user had typed a title. With saved-work tracking coming in, that matters twice. It loses the user's text, and it would probably make a language switch alone look like an unsaved change, or hide one. The decision belongs in the command, not in ApplyLanguage, because only the command knows both the old and the new default. So I read the old Msg::HtmlTitle before LoadLanguage replaces the table. If loading fails, the early return leaves everything alone.

After ApplyLanguage, a helper in the unsaved-work code gets the old and new defaults. If the title still equals the old default, it probably moves the title to the new one. It probably also moves the recorded saved options, so that following the default does not count as a change. Whether ApplyLanguage itself still writes the title field needs a look, so the two do not fight. The test should pin that a typed title survives a language switch. Because that title is changed work, closing the window then asks the question, and the test has to answer it so the typed title is let go.